In the list preview, a NULL value and an empty text value both show up as blank cells, so there is no way to tell them apart in the table. When columns are quoted, the generated line does tell them apart: a NULL is the only field written without quotes. The table should show such a field as a greyed "NULL". The line that is written, and a copied row, must still hold the empty field. When quoting is off, a NULL and empty text are the same empty field, and no NULL should be shown.

In list mode, `GenerateButtonClick` clears the preview and records whether headers are on. The table then fills from the generated lines. With quoting on, a NULL comes out as a bare empty field between separators, and empty text comes out as an empty quoted pair. The preview probably strips the quotes before it shows a cell, so both end up as the same blank cell. The information is already in the line. The table just does not use it.

I would rather not carry a separate NULL flag from the generator into the preview. The line already encodes the difference, and that rule only holds under one condition: the quote checkbox is checked and the quote edit is not empty. So in the gmList branch I set a switch on `FPreview`, `SetUnquotedEmptyIsNull`, from exactly that condition, right after `FPreviewHeader` is set. Each run then gets the current setting, and a run after quoting is turned off drops the NULL display. The preview model still needs that setter. It also has to return "NULL" only for display and keep the stored cell text empty, so that copying a row rebuilds the original fields. For the grey I use the palette's disabled text colour through `Qt::ForegroundRole`, rather than a fixed colour, so it follows the theme.

The test needs the QBrush include. It uses a Name column, a Phone column that is always NULL, and an Empty column of zero-length text. It checks that the NULL cell reads "NULL" with the disabled text colour, and that this differs from the plain column. It checks that the empty-text cell is empty and has the same foreground as the plain column. Copying the first row with Ctrl+C must give the quoted abc, then an empty field, then an empty quoted pair, ending in CRLF. After unchecking quoting and generating again, the NULL cell must be empty and have no foreground value at all.